If the Mental Ray directory changes during the day, the second maya.rayrc gets no backup, because the day's single backup slot is already taken. A copy cut short by a crash can also pass for a real backup. Each distinct maya.rayrc should get its own whole copy that day. There should be a record of which file the first copy came from.

Right now rayrcBackupPath gives one name per day, "maya.rayrc" plus the date stamp in the current directory. backupRayrcFile copies to that name unless it exists. RayrcBackup's outcomeNow reports AlreadyKept as soon as a file sits there, whatever its source. So after a change of Mental Ray directory, the new maya.rayrc is never kept. copyRegularFile writes straight to the final name, so a crash partway can leave a truncated file that later counts as the day's copy.

I'll add rayrcBackupPathFor(source, today). The first copy keeps the plain name, and a ".source" file beside it records the absolute path it came from. Any other source gets that name plus "_" and a short SHA-1 of its absolute path. A first copy with no record counts as another file's copy. Adding the hash suffix every time would be simpler, but it would break the existing name. Naming and the check-then-copy step run under a FileLock on the first name, so two runs can't both claim the plain name. The copy goes through copyWholeFile: it writes a pid-named ".part" file, syncs it, and renames it. The header comment and backupRayrcFile's contract need updating so that it returns true only when a copy was made. Tests should check that a second source gets a hashed name and the same source maps back to the first, that a first copy with no ".source" record sends the source to the hashed name, and that an interrupted copy leaves no file under the final name.